The unit tests repeat cases that are already pinned down elsewhere, by the check command's cases, the data files and the golden dumps. The suspicious-symbol test also checks entry, component-variable and variable-string switches that the check command's cases cover. Each behaviour should be pinned down in one place, so a change in behaviour means updating one place and not many.

The test EachCategoryFollowsItsSwitchAndList checks every category against its switch and list. At the end it sets MarkSuspEntriesEx to "LP_*", clears MarkSuspEntries, MarkSuspCompVars, MarkSuspLocalVars, MarkSuspLabel and MarkVarStrings, and then expects every category to be not suspicious. Probably the check command's cases already exercise the entry exclusion list and the entry, component-variable and variable-string switches, so those assertions repeat them. Other test files are being trimmed the same way: inline token parsing becomes ExpectResults over tokens.txt, and hand-written call-graph and German-caption expectations give way to the golden files.

I keep the local-variable and label switches, plus the positive checks earlier in the test, and I add a short comment saying the other switches and lists are the check command's cases. Before that, I need to confirm those cases really cover the entry list, component variables and variable strings with their switches off. Otherwise dropping the assertions loses coverage. What stays pins down that clearing MarkSuspLocalVars and MarkSuspLabel makes "V" and "L" not suspicious.